The iNav export sets maggain from the fitted ellipsoid's diagonal scale, 1090 over Ainv[i][i]. That is not how iNav understands the value. The firmware takes maggain as the half range on each axis: the largest raw count on that axis minus magzero. When the ellipsoid is rotated or skewed, the two numbers differ, so the gains we write scale the axes differently from gains iNav's own calibration would produce. The export should write maggain in iNav's sense. When a gain comes to zero, the warning should give the real reason in terms of the measurements.

At present the iNav writer sets each maggain to the rounded value of 1090 divided by the diagonal entry of Ainv. That is the right scale only when the ellipsoid has no cross-axis terms. iNav reads maggain as the distance from magzero to the highest count seen on that axis. For a rotated ellipsoid, the highest point on axis i is b_i plus Hm times the length of row i of A0. That is not Hm over Ainv[i][i] once the off-diagonal terms are non-zero. So on skewed data the exported gains disagree with what iNav would compute itself, and the "worst norm error" figure we state describes a configuration iNav would not produce.

I want the gain to follow iNav's definition: the largest count on the axis, less magzero. Basing it on the recorded maxima matches how the firmware derives it. It also gives a natural reading of the zero-gain case: the measurements never rise above magzero on that axis. I could compute the extreme in closed form from A0 instead, but that would only match iNav when a recording actually reaches every orientation. The writer has the points in hand, so I take the maximum from them. The tests then have to supply data that reach each axis's extremes.

That is the main test consequence. The ellipsoidPoints sample of 400 points does not, in general, contain the exact highest and lowest point on each axis. So the helper `write` should append the six axis extremes, b_j ± Hm times (row j of A0 · row i of A0) / |row i of A0|, to the sampled points. With those in place, the expected gain in the InavScalesEachAxisTo1024 test becomes the rounded value of counts.b0[i] + 1090·|row i of counts.A0| − zero[i]. The point count in the stated message changes from 400 to 406, because the writer reports the number of points it was given.

The diagonal truth still has to land on 1024 to the gains' rounding. With no cross terms, |row i| is just A0[i][i], so the new gain equals the old one up to the rounding of magzero. I'll reword the comment there to say the claim holds on data that reach each axis's extremes, since that is now the condition it rests on.

The zero-gain warning needs new wording. The old text blamed Hm being too small for raw counts, which fits a ratio of Hm to Ainv. Under the new definition a zero gain means the largest measurement on the axis is no greater than magzero. The message becomes "maggain_x comes to 0, by which iNav cannot scale; 1 is written: the measurements reach no further than magzero on that axis. Rule: iNav's code." The fallback of writing 1 stays. The sphereTruth(1.0, 5, 5, 5) case with Hm 0.4 should still trigger it, since the half range there rounds to zero. The sixteen-bit warnings for large gains should still fire, because a gain of 4000000 comes out the same under both definitions for a sphere.

The tests should pin down four things: the per-axis gain on the skewed ellipsoid, the stated worst-error line with the new point count, the diagonal case reaching 1024, and the exact wording of the zero-gain warning along with the written value of 1. Other exporters that share the `write` helper now receive six extra points. I should check that none of their assertions count points or depend on the sample being exactly 400.